When a hard disk drops out partway through a read, the reader is supposed to notice, wait for the drive to come back, and carry on without losing anything. That breaks when the drive has a large cache of several hundred MiB that still holds the earliest sectors read. Checks asked there get answered from the cache, so the drop-out is missed or misjudged, and sectors may be counted unreadable or the read may stop. Such a drop-out should be waited out once and the read should finish cleanly. Otherwise good data on big disks is written off.

The reader decides whether the media is really answering by asking places it has already delivered, on the view that the drive no longer holds them. The allowance for how much a drive may hold is probably too small for a hard disk caching 384 or 512 MiB. On such a disk, sector 0 can still be in the cache after 300 MiB of reads, so a check aimed there proves nothing. The companion tests point the same way. DriveDeliveries now takes a `kMostCached` bound, and a 4 GiB disk lets the drive hold its last 1 GiB of deliveries. Read to 700 MiB, no delivered place counts as known; read on to 1100 MiB, the first MiB does again.

I want the allowance to scale with the disk rather than assume a huge cache everywhere. On a small card, a blanket assumption would leave nothing known readable, and every check would have to ask untouched places. So the test needs a disk large enough to allow for hundreds of MiB of cache. I copy the large test card into a temporary file and grow it to 4 GiB, which leaves the card followed by blank space. That needs `<filesystem>` for `copy_file` and `resize_file`. The card is smaller than 300 MiB, so pulling the drive at 300 MiB puts the drop-out in the blank area. The card reads first with everything still present, and the blank area is then read in 2048-sector chunks to 340 MiB, past the drop-out.

For each cache size, the clock's pause hook plugs the drive back in once a wait reaches 1500 ms. The test should pin down four things. The card reads with nothing unreadable and nothing wrong. No read of the blank area reports a stop, and none reports unreadable sectors. The total wait is at least 1500 ms, which proves the drop-out was actually noticed and waited on rather than hidden by the cache. It is at most 5000 ms, which bounds it to about one wait rather than repeated ones.

The other tests move with this. ProvisionalRuns now tracks a read count in `FirstToReadAgain`, so something left to the pass on the wait's word can be met once more after the media reads anew. The island test gains a ceiling on the total wait per case. Those suites still need a run alongside this one.